The parameter store's source files each include the engine's header and reach into the engine's internals directly. They read things like the stream's sound, its position and state, and the MIDI state. This means any change to the engine's layout forces the parameter code to be rebuilt. It also makes the store hard to build or test without the whole engine. I want the store's code, including the modulation sources and the patch store/load paths, to stop depending on the engine's definition. All of its engine access should sit in one place. Behaviour must stay exactly as it is.

Right now the modulation file includes the synth header for two things. It has a local helper, installed_sound(const Synth&), that returns synth.stream.sound.get() without taking a reference. It also reads synth.midi in get_MIDI_value and get_ADSR_value. The queries file defines is_playing (stream state above 3), sound_play_pos and soundpack inline against synth.stream. setDefaultPatch, store, load and apply_selection all read synth.stream.sound.get() themselves. So there are several files that each know the engine's layout, and the reads are spread across them.

I'm going to make the access points into SynthParams members declared in the class. These are installed_sound() const noexcept, which returns the raw pointer, and midi() const noexcept, which returns the MidiStatus. MidiStatus only needs a forward declaration in the header, next to the existing one for Synth. The definitions of these, plus is_playing, sound_play_pos and soundpack, move into a single engine-facing source file. The header comment names it synth_params_engine.cpp, and it is the only file that includes the synth header.

I could have kept a free helper in each file, or passed the pointer around. Either way every file would still need the Synth definition, which defeats the point. Members also let the lifetime comment live once in the header. That comment says the engine's cache keeps the sound alive while it is installed, and that the audio thread, which runs the modulation, is the one that changes it.

The modulation file still includes the midi_status header, because it uses adsr1 and adsr2 and the MIDI fields through the returned reference. In get_MIDI_value the call has to be written this->midi(). A local variable named midi is being declared there, and plain midi() inside its own initializer would resolve to that variable, not the member. The null and zero-framecount guards in get_Amps_value and get_Inner_value stay as they are.

A few things still need checking. Nothing else in these files may still touch synth. Building the store without the engine header should fail to link only on the moved functions. Since these small accessors now sit in another translation unit, inlining probably depends on link-time optimisation, and I should check that the audio-thread paths don't regress. Tests should pin down that MIDI and ADSR modulation values, Amps with and without a sound, Inner parameter 3, and the store, load and default-patch sound handling all give the same results as before.